When many captures fail to upload, for example because the server refuses the connection, all the failures collapse into one shared error window that shows only the latest text. The user is never offered the captures themselves, so every screenshot whose upload failed is effectively lost. Each capture that was not uploaded should instead lead to a question that carries the error and offers to save that capture to disk. The questions should come one at a time, not as a stack of windows. No leftover capture surfaces, annotation areas or other windows should remain afterwards.

Today a refused upload ends in Core's error path. The stress test reflects this. It counts log lines mentioning Core::showErrorWidget. After sixty failed uploads it expects exactly one visible ErrorWidget, and the error texts it collects are only "Connection refused". The test then closes that window by hand. The Dropbox upload test shows the same approach on the job side: an error keeps the job listed, and the upload model never completes. The capture file stays on disk, but nothing points the user to it, and a shared window cannot say which of many captures it is about.

I want a failed capture upload to be reported together with its file. I plan to give NetworkExchange a captureNotUploaded signal carrying the error text and the capture path, and give Core a matching slot. The slot should go through the same save offer that internetNotAvailable already uses. The question text becomes the error followed by "Save file to disk ?". The error text then serves as the title, and as the fallback message when there is no file to save. A failed files upload has no capture of its own, so it should still fall back to a plain error and must not ask about saving.

I could open one MessageDialog per failure, but with sixty failures that means sixty dialogs stacked on screen. The current single shared window avoids the stack, but it loses the link between a question and its capture. So I will keep a pending queue and show one question at a time. The next question is scheduled only once the current dialog and any save dialog it opened have closed. Each dialog carries the captureFile property, so its answer saves the right file. A queued capture whose file has already disappeared is skipped with a debug line rather than asked about.

Other code has to follow. The job should end on error instead of staying listed, so the upload round finishes. When a round ends with every job failed, showLastUploadPage should return early and show nothing. The failures have already announced themselves through their questions, and a "last upload" page would only add noise. The Dropbox test needs to expect this: a job ends on error, done fires once, the model reports a round that completed nothing, and the list is empty. A Dropbox error that falls back to the service should be reported through error first, before the capture's own failure.

In this test I drop the support error-window helper. The first round now waits for a question to appear instead of an error window. The window sets I compare before and after the rounds exclude MessageDialog rather than ErrorWidget, so the queued questions do not hide a leak of surfaces or tool windows. The log counter now tracks Core::captureNotUploaded, and error windows must stay absent.

The new check loops sixty times. On each pass exactly one question is visible, and exactly one MessageDialog exists at all, which pins the one-at-a-time rule. The message must read "Connection refused. Save file to disk ?", and the captureFile property must name a file that still exists. The test declines with done(1) and flushes deletes before the next pass. Afterwards the set of asked files must hold sixty distinct entries, showing each question was about its own capture. After a short wait no question and no MessageDialog may remain.